Today quit_app can be told to quit Zulmo itself. The assistant then asks Zulmo, or one of Zulmo's own programs, to close, which cuts the user off from the thing they are talking to. Zulmo should never quit itself or its own programs through this tool. If the user asks for Zulmo and only Zulmo's own instances match, the tool should refuse and say how to stop Zulmo properly, from Quit Zulmo in its tray menu. Other instances that match the same name should still be asked to quit.

Right now quitApp gathers every RunningInstance whose desktop entry or name matches the wanted app. If none match, the lambda returns nullopt and the user is told the app is not running. Otherwise it calls requestQuit on every match and reports the first one's name. Nothing tells Zulmo's own instances apart, so "quit Zulmo" goes straight through. RunningInstance now carries a mayQuit flag, set to false for Zulmo and its own programs, and I use that flag here.

One optional can't carry the result any more, because "nothing matched" and "matched, but none may quit" need different messages. I'll make the lambda return a small Outcome holding found and an optional name. Instances with mayQuit false are skipped. The name is taken from the first instance actually asked to quit, not from the first match, so a skipped Zulmo instance at the front doesn't lend its name. If the background call throws, the outcome resets to empty and the user sees "not running", which matches today. If something matched but nothing was asked, the tool fails with a fixed message saying Zulmo does not quit itself and pointing to the tray menu.

The interface comment says requestQuit ignores instances that may not quit. Checking the flag here as well still matters, because otherwise the reply would claim "Asked Zulmo to quit" when nothing happened. Tests should cover three things. First, several Zulmo instances that may not quit alongside an unrelated editor give the refusal and no quit requests. Second, a lowercase "zulmo" request gives the same refusal. Third, a mix of a non-quittable and a quittable Zulmo instance quits only the quittable one, by its pid, and reports "Asked Zulmo to quit."